The question window that pops up when the search service demands an answer (a consent page or an unusual-traffic check) is hard-wired to Google. Its title and prompt say "Google" whatever service runs the search. Its wording should come from the service actually asking, so that supporting another search engine needs no edits to the window.

Today TQuestionWindow's constructor takes only a parent. It sets the title to "Google asks first" and builds its prompt label from a fixed Google sentence. The search run is gaining an engine abstraction that carries its own texts. The form already reaches them through SearchRun->Engine().Texts() for the status lines. So the window should take those texts too, and not keep its own copies. I'll pass a const reference to the texts struct into the constructor and use its QuestionTitle and QuestionPrompt. A forward declaration of TSearchEngineTexts is enough in the header. Only the source file includes the engine header. The class comment drops the Google title.

The texts are read once at construction. ShowQuestion builds the window lazily and then reuses it, so a window stays tied to the texts it was built with. That holds as long as the engine stays the same for the run. A test should check that the title and prompt equal the engine's texts, not any fixed Google string.